Building or rebuilding an index tag now needs every entry for the tag held in one sorted in-memory vector. Leaf pages are filled by indexing into that vector, and pages stay in memory until the flush at the end. For large tables this makes memory grow with the number of keys. Bulk builds should take entries one at a time, in stored order, and write pages out as they fill, so memory stays flat. Existing callers that pass a sorted vector should keep working unchanged.

In this format's tree, the build hook `buildLeafFits` is given the whole sorted vector plus `from`, `count` and the leaf's context key. It answers whether entries from..from+count fit in one page. It keeps `buildFrom_`/`buildCount_` so the running key-byte total and maximum record number can grow by one key per call. It recomputes `recLenFor` and checks 6 + body + L * count against `kPage`. All of this assumes random access into a vector. Once the shared builder pulls entries from a stream, no vector exists to index. So the hook has to become `leafAccepts(leaf, e)`: given the leaf being filled and the next entry, decide whether that entry still fits.

The new check works on the node itself. An empty leaf resets `buildBody_` and `buildMaxRec_`. The previous key for prefix compression is `leaf.prev` when the leaf is empty, otherwise `leaf.e.back().key`. The size test uses `leaf.e.size() + 1` entries. The running totals are committed only when the entry is accepted, so a rejected entry leaves nothing half-counted for the next leaf. That makes `buildFrom_` and `buildCount_` unnecessary, and they go away. The other tree format's hook becomes `leaf.e.size() < maxItem_`, the same limit as before.

The base `addTag` signature changes to take an `EntrySource`, so the override here changes with it. I add `using IndexFile::addTag` so the vector convenience overload is not hidden in this class. The shared builder probably also needs to set `leaf.prev` and call `leafAccepts` before pushing each entry; that still needs a look. Tests should build tags through the vector path and compare them byte for byte with the old page layout, covering leaf boundaries where a wider record length pushes an entry onto the next page.